When someone mistypes an option or passes one the copy tool doesn't have, the parser treats it as an option that takes a value. It swallows the next argument or complains that it "needs a value". It should say plainly that the option is unknown, so a typo gets a clear message.

Today ParseArguments first offers each flag to ApplyFlag. If that doesn't recognise it (known is false), the parser assumes it is a value option. Without an inline value, it either fails with "needs a value" when nothing follows, or takes args[++i] as the value. So a typo like a misspelt switch either gives a misleading error or silently eats the argument that comes after it. Whatever rejects the name later probably does so only after the wrong argument has already been consumed.

I'll add a small TakesValue check listing the value options (--dbc, --folder, --dsn, --overwrite, --mode, --batch). Any name that is neither a flag nor in that list fails at once with "unknown option" plus the name, before any value is read. That covers the inline form too. Detecting it later, wherever the value is applied, would come too late to avoid consuming the next argument. The list has to stay in step with the options the value branch actually handles, which still needs a look. Tests should check that a bogus option as the last argument reports unknown rather than "needs a value", that it doesn't consume a following real option, that the inline form is also rejected, and that a bare --dsn at the end still reports that it needs a value.